The texture matcher can only report the first texture setting whose regular expressions match a file name. Some callers need a different precedence: every setting in the list is tried in order, and the last one that matches wins. That lets a later, more specific entry override an earlier general one. Today the only way to get this is to copy the whole matching routine, including its compile cache and its one-time error reporting. The behaviour of the existing first-match lookup must stay exactly as it is.

Today `texture_matcher::Select` cuts the file name to `kMaxMatchLength` and walks the settings. For each setting it walks the `regex` strings, cutting each expression to the same length. It looks the expression up in `compiled->expressions` and compiles it on a miss. A compile failure is logged once with `count_error` and stored as an empty optional, so it is skipped from then on. Then it runs `std::regex_match`. If matching throws, the error is logged and the cached regex is reset, so the expression matches nothing afterwards. The first setting that matches is returned, and null if none does.

I need a last-match variant. The tempting shortcut is to walk the list backwards and call the existing loop. `jxlist` may not offer reverse iteration, though, and going backwards would also change the order in which expressions are first compiled and their errors reported. The other option is to copy the inner loop, which would duplicate the cache and error handling, and the two copies would drift apart. Instead I'll move the per-setting work into a private member, `Matches(setting, cut_name)`. It returns true on the first expression that matches. Both `Select` and the new `SelectLast` call it. `Select` keeps its early return, so its results and logging stay the same. `SelectLast` tries every setting in list order and remembers the last match.

Some edge cases. `Matches` builds the `std::string` name from `cut_name` on every call, where `Select` used to build it once. That is a small cost per setting and keeps the helper's signature simple. Within one setting, `Matches` still stops at the first matching expression. That is fine, because only which setting matched matters. `SelectLast` visits every setting, so on its first call it compiles each setting's expressions up to that setting's first match and reports every bad one among them, where `Select` would stop early. A matcher that throws during `SelectLast` still resets its cache entry, so later calls to either method skip it. The caller receives a pointer into `settings`, so the list has to outlive the use of the pointer, just as with `Select`.

The header needs the new public `SelectLast` declaration with a comment on its precedence, and the private `Matches` declaration next to `cache`. Whichever caller wants last-match precedence still needs a look to switch it over.

Tests should cover these points:
- Two settings that both match: `Select` returns the first and `SelectLast` the second.
- Only one setting matches, in either position.
- No setting matches: both return null.
- An invalid expression is counted once across repeated calls and never matches.
- A name longer than `kMaxMatchLength` is cut the same way in both methods.